The web page can read fields, check a pair, show the remaining fractions and the ratio, and draw the curve. It has no way to work with shock levels in g. Today it cannot check whether a level is allowed or learn the highest level it may take. It cannot give the level at the ending, and it cannot tell where along the curve a shock falls to an allowed level. It also cannot show numbers written out in full rather than in the console's short "%6.3g" form. The page needs all of this from the same engine the console uses, so that the two agree.

This file is the thin layer the page calls by name. Each call reads from what the page handed in last and parks its answer in the constinit page_answers struct until the next call. Today that struct holds the last field value, the three result numbers and their "%6.3g" texts, and nothing about levels. So the page cannot ask anything about g without doing its own arithmetic, and its answers could drift from the console's.

I keep to the same shape: plain functions taking and giving ints, doubles and C strings, with any compound answer held in page_answers. Level checking forwards to check_level and returns the level_verdict as an int. The highest level forwards the highest_level constant. Where a level falls is a struct of several numbers, and I can't hand a struct across to the page. So velmora_where_level_falls stores the level_falls from where_level_falls_to in answers.falls and returns only its kind. velmora_falls_value then reads one member at a time by index, using a falls_part enum in the same way pair_verdict and result_parts already fix an order. An index outside the four gives missing_number (NaN), as the rest of the file does for a number that does not exist.

The level at the ending is the level times the ratio. It has to use answers.result at ratio_part, the full double, and not the written text. Otherwise rounding to three significant digits would leak into the page's numbers. I name ratio_part = 2 rather than writing a bare 2. If no pair has been accepted yet, result is zero-initialised, so the answer is 0. That is worth checking on the page side, but I leave it alone here.

Writing numbers in full goes through page_numbers.hpp, which needs its include. One number_text buffer in answers holds the string, so the returned pointer stays valid until the next write. It is shared by velmora_write_number and velmora_write_above. The page must copy the text before calling again, which matches how result_text is used. A digits value of 0 means the fewest digits that read back exactly, so it calls write_exactly. Any other value goes to write_in_full, which probably rejects digits outside 1 to 17. velmora_write_above asks for the fewest digits, three or more, whose reading lies above bound. When a writer reports failure, both give "" instead of a stale buffer. The header comment at the top also needs to mention the levels and the numbers written in full.

Tests should pin down several things. velmora_level_at_ending should use the unrounded ratio. Each falls_part index should return the matching member, and an out-of-range index, including a negative one, should give NaN. velmora_where_level_falls should return the same kind that is stored. Digits 0 should round-trip exactly, and a digits value out of range should give an empty string. velmora_write_above should give a value that reads strictly above bound with at least three digits, and empty when none exists.